The list of key file types and which of them are PGP is written out by hand in several places. The history recorder also carries its own defaults for history retention beside Parlux.conf's. I want one source for both, so a type or default changed in one place cannot drift from the rest.

Today KeyFigures decides whether a type is PGP by comparing it with "K-RSA" and "K-DSS" itself. The keys procedures have their own IsPgpType doing the same, and the download choices and the roster columns spell out all eight codes again. HistoryHook::pagesWritten builds a HistorySettings from config.history and config.historyDays. That struct repeats a default of 400 days that Parlux.conf's config already owns, and NightRecorder::recordRun returns early when the switch is off. I am switching KeyFigures to the shared IsPgpKeyType predicate, so it agrees with KeysPage and LOA_Keys.

For history, recordRun will take only the kept-days count, and the struct goes away. The switch still has to be honoured, so the config.history check probably belongs in pagesWritten before the recorder is created; that needs a look. The tests that passed {} now pass SiteConfig{}.historyDays, so their defaults come from the config. A test should confirm that runs older than the kept days are pruned, and that nothing is recorded when history is off.